Several dialogs build their OK/Cancel/Help button row by hand, each repeating the same steps. The repeated code has already drifted: the stretch is placed before the buttons in some dialogs and after creating them in others. The row should be built one shared way, so every dialog's buttons look and behave alike.

Right now TFormTableFileBase, like TFormGraphBase, TPictureDialog, TFormSetOption and TFormAbout, creates a QHBoxLayout, adds a stretch, marks Button1 as default, adds each button, and attaches the layout to the top layout. The code does the same thing in every dialog but orders the steps differently from one to the next. I want one helper, AddButtonRow(layout, {buttons…}), that takes the parent layout and an ordered list of buttons. It should right-align the row with a leading stretch and make the first button the default. The buttons are still created with NamedButton, so their object names and captions stay the same, and so do the clicked connections.

The single-button About dialog and the three-button graph dialog both have to work with it. The helper has to set default on the first entry itself, since the callers no longer call setDefault. Dialogs that no longer use QHBoxLayout directly can drop that include. This file may still need it, so I'll check. A test should open each dialog and confirm that Button1 is the default button, that the buttons come in the given order to the right of a stretch, and that the object names are unchanged.